Two test files each carry their own private copy of the same helper that encodes a QImage into JPEG bytes at a given quality. One is the embedded-thumbnail tests and the other is the thumbnail-loading tests. The copies are identical today, but nothing keeps them that way. Any further test that needs a JPEG in memory would have to paste the helper a third time. We want one shared way, next to the existing photograph-making test support, to turn a test picture into JPEG bytes. Every test should use it, so the fixtures are built identically everywhere.

Both test files define an anonymous-namespace helper that takes a QImage and a quality. It opens a QBuffer over a QByteArray in write-only mode, saves the picture as "JPEG" at that quality and returns the bytes. In the embedded-thumbnail tests it builds the full-size photo and the EXIF thumbnail for `camera()`. It also builds the plain, 4:3 and 3:2 inputs for the refusal test and the truncated-thumbnail case in the damaged-files test. In the thumbnail-loading tests it builds `m_photo`, the camera file and the "edited" copy. The bodies are byte-for-byte the same. This is plain duplication, and it also pulls in QBuffer in the second test file just for that helper.

The obvious home is the support code that already provides `test::MakePhotograph` and `MeanDifference`. `test::MakePhotograph` is used in exactly the same expressions, and `test::WithExifThumbnail` takes these bytes as input. I'll add a `test::JpegBytes(const QImage &, int)` there with the same body, plus the QBuffer include. I'll delete both local copies and call the shared one. Keeping the signature and argument order unchanged means each call site is a rename only. The quality values (90 for photos, 80 for thumbnails) and the scaled sizes stay exactly as they are, so the fixtures keep the same content.

The declaration also has to go into the support header, presumably photograph.h since both files include it, and I should check that. The thumbnail-loading file no longer needs `<QBuffer>`, so that include goes. The embedded-thumbnail file still builds a PNG with its own QBuffer inline in the refusal test. Its QBuffer include has to stay, and I should confirm it's there. Any other test that still encodes JPEGs its own way is worth a quick search. I won't chase that now, though.

No behaviour under test changes, so no new test is needed. The existing suites passing unchanged is the check. The truncated-thumbnail case is the sensitive one, because it cuts the thumbnail bytes in half. It relies on the helper producing a normal, complete JPEG, which the shared copy still does.